Printing the drivers' list from the search page has to print exactly the list the user is looking at. Under a letter tab or an applied filter, only those rows should print, in the list's current order, with no gaps and nothing after the last row. If the user cancels the print set-up, nothing should print and the window should stay on the row and fields it showed. After a confirmed print, the list should rest on its last row. Today only the whole list is checked, so a print that ignores the letter, the filter or the order could go unnoticed.

The existing `printedList` test checks the whole list: what lands on each page, the page footer, and that the list ends on row 52. It then starts on the letter case: it picks "Nome", clears the search field, chooses "*", and cancels the set-up. It never confirms a print under a letter, never applies a filter, and never checks what the window shows after a cancel. So the claim in its comment, that a letter in force prints only its rows, is not actually pinned down. I'll take that tail out, give the row check its own short comment, and put the subject in a separate data-driven test.

I'll seed six drivers whose names and codes sort differently, and give three of them situation "02". By name, the whole list reads 12, 2, 7, 1, 10, 4 (ALICE through DAVI). Letter B by name gives BEATRIZ, BIANCA, BRUNO, which is 2, 7, 1. Letter 1 by code gives 1, 10, 12. A filter of Situação equal to "02" under code order gives 2, 4, 12. Each row first asserts that `listColumn` matches the expected codes. That way a failure in the print itself can't be confused with a list that was already wrong. For the filter I'll drive the real widgets: open the filter, pick entry 3 (Situação) in `t_campo_filtro` and entry 0 (IGUAL) in `t_condicao_filtro` with F2, type the value, add and apply. Then I check that `modoLista` is 'S'. This needs QListWidget included.

For the cancel case I'll put focus on row 1, which is neither the first nor the last row. A print that walks the list and forgets to come back would then show up, rather than landing by chance on a row that looks right. I'll record the name field, reject the set-up, and assert three things. Every expected exec was consumed. The row and the name are unchanged. The printer's document has no detail line at position 10 of page 1.

For the confirmed case I'll accept the set-up and read the document inside the TextPreview callback, while the report is still open. That way I check what was really composed, not what the model says. I take lines 10 through 61 of page 1. Each non-empty line's first seven columns, trimmed, must equal the expected codes, and the first empty line must fall right after them, so there is no gap and no stray row. Afterwards the current row must be the last one and the name field must match that row's `mo_nome`.

The dialog service has moved on, and this test relies on that. `expectExec` now takes the dialog's class name and a callback, replacing the bare result code the old tail passed. Error messages must now be expected up front. So `serverRefusalKeepsTheTyping`, which provokes a refusal from the server, needs an `expectAnyError` before the save click. Otherwise the refusal would probably count as unexpected, even though the count of error texts stays at one. The vehicle print tests get the same kind of list-as-it-stands check, and I'll keep the two in step.

The behaviour itself may need work once these rows run. Possibly the print has to take its rows and order from the list as it stands rather than from a fresh query. It may also have to put the cursor back on a cancel and leave it on the last row after a print. I'll let the test tell me which of these holds.